The tag list, the entry-point list and the string list each carry their own copy of the same two pieces of code. One is the selected/enabled/disabled row colouring with the highlight fill. The other is the create-verb wrapper that stops the player from clearing the selection. Any fix or tweak to either has to be made in every copy. Both should exist once and be shared, with no visible change in behaviour.

Today tag_list_draw_proc checks _row_selected_flag. If it is set, it fills row_bounds with the highlight colour at 16384 and switches to the highlighted text colour. Otherwise it picks the enabled or disabled text colour by _row_enabled_flag. entry_point_draw_proc and string_list_draw_proc repeat the same selected branch. For unselected rows, the entry-point one uses its own per-row colour and adds a shadow, and the string list adds a shadow after picking the enabled or disabled colour. The _control_new_verb case in tag_list_control_def_proc copies the definition, ORs in _list_cant_lose_selection_flag and forwards to list_control_def_proc. If there is no parameter or definition, it passes the call through unchanged. The entry-point handler has the identical block.

I'll put both pieces next to list_control_def_proc and declare them in its header. The row helper has to return whether the row was selected, because the other callers branch on that: no shadow on a highlighted row, and a row-specific colour otherwise. It always writes a text colour, so the entry-point list just overwrites it in its unselected branch. The tag list ignores the return value. The new-verb helper must keep the null pass-through. A test should pin down that each list still lays down the highlight and uses the same text colours for each flag combination. It should also show that a freshly created tag or entry-point list still refuses to lose its selection.